Script lines can now give a body a spin (`spin WX WY WZ`). A `ball` line takes it after its place, and a `car` or `car2` line takes it after any rotation and before any hold. Word completion in the script editor does not know about it yet. After a ball's place it offers nothing. After a car's place or rotation it never offers `spin`, and once a spin is typed it stops offering `hold`. Completion should follow each line's form so that the new word is discoverable.

Today CompleteScriptWord handles car lines with two fixed cases. When exactly the place has been typed (words.size() == kAfterPlace), it offers rotation and hold. When the line is exactly place plus `rotation` and its kRotationNumbers numbers, it offers only hold. Ball lines get nothing after their place. Adding spin to the car branch this way would multiply the size checks: rotation then spin, spin alone, each followed by hold. So I'd rather walk the optional parts in order in a small helper, CarWordsAfter. It starts at kAfterPlace. If the word there is rotation, it skips it and its numbers and narrows the choices to spin and hold. If the next word is spin, it skips that and kSpinNumbers more and leaves only hold. It offers the choices only when the walk lands exactly on the end of the typed words. That covers partly typed numbers (too few words) and anything already past a hold (too many words), both of which yield nothing.

For ball lines I add a branch that offers `spin` when exactly the place is typed. Hold-input completion stays earlier in the chain, so input words after `hold` still win. The numbers are never parsed here; only the position of each word is checked.

Tests should pin down several cases. A car right after its place gets rotation, spin and hold. After rotation it gets spin and hold. After spin, with or without rotation, it gets only hold. Spin typed before rotation gets nothing after its numbers. A half-typed spin gets nothing. A ball after its place gets spin.